When a run adopts a copied store, every file comes from that copy except the docset index, which is still found two folders above the program and may name another store's pages. The tester also needs to make any chosen store, not only a copy in a folder, the store of the run. The index, the pages, the blobs and the version flags should all come from the same adopted store.

Right now adoptStoreCopyAt builds QVStoreFiles from the folder and resets the cached version flags, the data cache, the request-key path cache and the topic-id cache. It never touches the docset index, so docsetDBPath keeps returning the program's index and keeps any index handle already open. I am splitting this in two. adoptStore takes a QVStoreFiles, does every reset, and also forgets the docset database. adoptStoreCopyAt becomes a thin wrapper that passes an optional docsetIndexPath through to copyInFolder and then adds the lookup indexes. The tester can then adopt storeFiles() or xcodeStoreFiles() directly, or its scratch copies, without building a folder layout by hand.

docsetDBPath has to read the index path from the adopted store when there is one. It falls back to the program's index only when nothing is adopted. A copy named without an index should get no index, because the program's index would point at the wrong pages, so an empty path has to mean none. The test should pin that down. After adopting a copy without an index, docsetDBPath is empty. After adopting it again with an index, docsetDBPath returns that path and the cached data is still served from the copy.